At the end of a save run, removing an undo record still costs a flush of its folder, and a group's records cost one folder flush each. For records whose files carry marks naming them, removal should need no per-folder flush, only a sync of their file system. Large libraries are saved faster that way.

Today `RemoveRecordAtTheEnd` calls `FlushFolder` on the record's folder for every record. `FlushFolder` both notes the folder for a flush at the batch's end and registers its device for a syncfs. `releaseKept` removes each kept record right after its file system syncs cleanly, with `RemoveKept`. For a named record, one written with its files marked, the marks can go first, one more sync makes that durable, and then the record can be unlinked with no folder flush. So I split the device part out of `FlushFolder` into a member, `syncDeviceOf`, which the caller runs while holding mutex_. Named records outside an outer batch use only that. Every other record still goes through `FlushFolder`.

Removal moves into a static `removeKept` that takes the records going and fills a list of folders whose flush still matters. It needs a list because `forgetMarksOf` now reports whether every file was found and cleared. A record whose files may still carry the mark falls back to a folder flush. `releaseKept` then merges those folders into `folders_` without duplicates. Tests should pin down three things: a named record's removal adds no folder to `folders_` but does register its device, a failed `fremovexattr` or a missing file brings back the folder flush, and an outer batch keeps the old path.